MP3 recovery cuts real files short. A stream without a leading ID3v2 tag is never followed past the first 10 MiB, so longer recordings come back truncated. An APEv2 or ID3v1 tag at the end of a stream is treated as junk after the last frame and dropped, so recovered files lose their titles and artists. Streams whose first frame is MPEG-2 or MPEG-2.5 Layer III with a CRC are not recognised at all. Recovered files should keep their full length and their trailing tags, and these streams should be found.

Today `frameWalk` loops while `n < kLongestFrameWalk`, and that constant is 10485760. The same constant also bounds how far `frameAfterLoss` asks `window_.readableFrom` to look past unreadable sectors. `id3Walk`, by contrast, runs up to `kLongestTaggedWalk` (2147483640). So an untagged stream stops at 10 MiB however far its frames really go, while a tagged one does not. These are two different limits sharing one name. I'll split them: `kLongestLoss` keeps the 10 MiB value for the loss lookahead, and a single `kLongestWalk` at the old tagged value bounds both walks. A walk that reaches that length has almost certainly left the file, since real streams never get that long. The final `n > kLongestWalk` check in `id3Walk` keeps its meaning.

Trailing tags are lost because both walks only know frames. After the last frame, "APETAGEX" or "TAG" fails the sync test and counts as a miss, and the stream ends before the tag. I'll add a helper, `tagsAt`, that measures how many tag bytes start at a given offset. It reads an APEv2 header: the magic, the is-header bit (bit 29 of the flags at byte 20), and the little-endian size at byte 12. That size leaves out the 32-byte header but includes the footer, so the footer's magic must sit at `n + size`. After the APE tag, or in its place, it checks for "TAG" and counts the 128-byte ID3v1 tag. It returns 0 when there is nothing to count.

The tag check runs only at the exact byte where the last accepted frame ends. I'll track that as `frameEnd`, starting at UINT64_MAX so it can never match before a frame is taken. Scanning for tags at any miss would be looser. It would let text inside a stream, or leftover bytes after it, stretch the file, while players only read these tags straight after the last frame anyway. `frameWalk` parks `n` on a frame's last byte so that the next pass counts it as a miss. So I'll set `frameEnd = n + length` and then step `n` to `frameEnd - 1`, which keeps that existing behaviour. In `id3Walk`, `frameEnd` is simply `n` after the step. Once the tags are consumed the walk continues. The next byte is then not `frameEnd`, so the same bytes can't be taken as tags again, and a frame that follows would still be walked.

There are edge cases. The APE size comes straight off the medium, so I'll reject a size below 32 or above `kLargestTag`, and also reject a tag whose footer magic is missing. If an APE header is present but fails these checks, `tagsAt` returns 0 without looking for an ID3v1 tag after it, and the walk then handles the byte as a normal miss. A lone ID3v1 tag is accepted on its three letters alone. That is weak, but it is only looked for at the exact frame end, which limits false matches.

For sync bytes, `isSyncByte` accepts MPEG-1 Layer III with and without CRC, MPEG-2 and 2.5 Layer III only without CRC, and MPEG-1 Layer II. Adding 0xF2 and 0xE2 covers MPEG-2 and 2.5 Layer III with CRC, and I'll reword the comment to match. `frameAfterLoss` also uses `isSyncByte` when it has no reference byte, so resync widens in the same way. `isLayer3SyncByte` still needs a look to see whether it already accepts these bytes.

Tests should cover these cases:
- An untagged stream longer than 10 MiB is walked to its real end.
- A stream ending in an APEv2 tag, an ID3v1 tag, or both in that order ends after the tags, in both walks.
- An APE header with a bad size or no footer adds nothing.
- Tag-like bytes not at a frame boundary are not taken as tags.
- Streams starting with 0xFF 0xF2 and 0xFF 0xE2 are found.